Saving a collection currently builds the entire file in memory before writing any of it. For large collections that means holding a second full copy of the data just to save. Saving should write the file a piece at a time. The bytes must be exactly the same as before, and the write must stay atomic: a failure or a full disk leaves the old file untouched and no stray temporary file behind. The warning about characters Windows-1252 cannot store must still be asked before anything is written, without building the file to find out.

Today `databaseImage` runs a `RecordWriter` over the whole table into one `TextWriter` buffer. It reserves 32 bytes plus 224 per record, then hands back the bytes together with a `lossy` flag. `writeDatabase` simply calls `writeAll` on that image. The save-as path also builds the image: it reads `image.lossy` to decide whether to ask the user, then passes `image.bytes` to `saveDatabaseFile`. Every save therefore materialises the whole file first. Text items also take a detour: `encodeTextItem` encodes each one into a scratch `item_` array through `writeCp1252` with an ASCII map, and only then copies it into the output.

I want `RecordWriter` to optionally hold a `QIODevice`. After each record line, once the buffer reaches a chunk (64 KiB), it hands the buffer to `writeAll` and clears it. In streaming mode it reserves the chunk plus 4096 bytes. A normal record finishing past the threshold then rarely forces a regrowth, and the working buffer stays small enough to sit in cache. An unusually long record only means a reallocation, not wrong output. `writeDatabase` creates a writer with the device, writes the header and records, and calls `flush` at the end to send the tail. `databaseImage` keeps the device-less path, so both share the same record code through `writeRecords`. The bytes therefore cannot drift apart. The clamp of `MovieCount` to `kCapacity` is repeated in two places, and `recordCount` replaces both of them.

The lossy question has to be answered before the file exists, so it can no longer come from the image. I'll add `databaseLossy`. It walks the same five texts per record that the writer encodes (name, region, rating, comment, genre) and asks `fitsCp1252`. The alternative, streaming to a throwaway sink just to learn the flag, would encode everything twice, and `databaseLossy` can stop at the first miss. The risk is disagreement with the encoder, so tests must compare `databaseLossy` against `databaseImage(...).lossy`.

The `writeCp1252` signature is also changing to an escape callback that returns the end pointer. `TextWriter` probably gains a `text(value, map)` that writes straight into its buffer and tracks `lossy()` itself. So `encodeTextItem`, `item_` and `lossy_` give way to a plain `textItemByte` mapping comma to underscore and CR/LF to blank, and `take` reads the flag from `out_` before taking the bytes. I still need to check that the order of `lossy()` and `take()` matters there.

For atomic saving, the file utilities get `saveFile(path, write)`. It takes a callback on the `QSaveFile`, and `saveWholeFile` becomes a thin wrapper around it. An exception thrown from inside the callback, such as a failed `writeAll` mid-stream, must reach the existing catch so the save file is cancelled and not committed. A new `saveDatabaseFile(path, table)` overload streams through it, and the byte overload stays for callers that already hold bytes. The save-as step switches to `databaseLossy` and the table overload. The interrupted-save helper program should save the two tables directly. It makes them static, probably because a `MovieTable` is too large for the stack.

Tests should pin several things. Streaming into a `QBuffer` gives exactly `databaseImage` bytes. A 10000-record table saved with the table overload reads back identical to the image. Under a `FileSizeLimit` of half the image, a save after an empty-table save throws `kErrDeviceIO`. After that failure the file must still hold only the version-3 header plus CRLF, and the folder must contain no file other than the target.